A transfer run reports its failures only as finished, translated text lines. Callers and tests have to match strings to learn why an item failed: they check whether a line ends with some error's description, or whether it starts with the "could not create destination" template. That breaks as soon as wording or locale changes, and it cannot tell a failure of the final move to the Trash apart from other failures. The result should carry each failed item's index and its structured error. It should say whether only the trash step failed, and whether the run's folders could not be made at all. The human-readable lines should still be produced, in item order.

Today every step of the transfer turns its error into text right away. copyItemToDrive, finishCopy and verifyAndTrash all return a QString, and an empty string means success. failureLine then combines the root name, display name, kind, advice and that description into one line. A small Failures class collects (index, line) pairs and stable-sorts them at the end. The one destination failure is appended as a formatted line too. By the time a TransferResult leaves the function, the error code is gone. The tests show the cost. They check endsWith(errorDescription(FsErrc::destinationGone)) or endsWith(I18n::text("transfer.verifyFailed")), and the size check even has to match on verifyFailed text rather than on sizeCheckFailed.

The root cause is that text is made too early. The fix is to keep errors as FsError for as long as possible. The step functions will return FsResult<void> and pass the file-system errors through as they are. Errors the code makes itself, such as copyIntoItself, changedSinceScan, sizeCheckFailed and destinationGone, get built as FsError with a relevant path. A stop becomes an FsError built from systemError(ECANCELED) and the item's source URL. The result gains failedItems, a list of item index, error and a trashStep flag, plus an optional destinationFailed. The text lines are still wanted for display. So I build them in one place, from the items and the result, once the run ends. That is also the only place that reads item kind and risk.

The trash step needs care. Today verifyAndTrash reports a sourceChanged trash error with its plain description, and any other trash error through trashStepFailure(code). I keep that split by letting verifyAndTrash set an out-parameter trashStep. It is true only when the trash error is not sourceChanged, because an original that changed since its copy is a failure of the item, not of the Trash. The line builder then picks trashStepFailure for those and description() for the rest. There is a second case. If driveWentAway replaces the outcome with destinationGone after a trash failure, the flag must not stay set. So the caller ands it with "the code is not destinationGone". I could have stored the already-chosen reason text in the failure instead. That would bring back the very string coupling I am removing, so the flag is better.

On ordering, failures are added in the copy loop and then again in the verify loop, so they are not in item order. I keep the stable sort, keyed on the item index and run over failedItems, before making the lines. driveWentAway now takes the FsResult and overwrites it with a shared gone error that points at the destination root. When the destination cannot be made, I set destinationFailed and build failures from it, which gives exactly one line.

A small cleanup comes with this. The display name used to be computed even for stopped items. Now it is only needed for progress and startPhase, because the line builder computes its own.

The header has to declare ItemFailure and the new fields, and include <optional>. Its comment about how failures become lines needs updating. The tests should compare codes instead of strings. For the size-only check the code is sizeCheckFailed. A destination that cannot be made gives destinationFailed with notARealFolder and a single failures line. A folder moved away mid-run gives destinationGone on the last failure, and changed items give changedSinceScan. The fault tests should pass the error code itself to expectFailedAndKept.